In the record list, special items (list mode 8) cannot be opened for editing. Double-clicking or choosing edit on a special item does nothing, while items, monsters and the other list modes open their editor. Authors need to be able to edit special items from this list as well.

Right now HasListEditor accepts modes 1, 2, 4, 6 and 9, plus whatever HasTextListEditor covers. Mode 8, the special item list, falls through, so the list treats those records as having no editor. OpenListEditor also has no case for 8. A special item editor dialog, frmEditSpItem, exists alongside the item and terrain editors, and the shared opener file already holds OpenItemTypeEditor and OpenTerrainTypeEditor. I'll add OpenSpecialItemEditor there, which sets SpItemNum and shows the dialog modally, and declare it in the header. I'm using the shared opener and not constructing the form inline, so other callers can reuse it.

The list index maps straight to the special item number. This differs from mode 9, where index k shows monster k + 1. The header comment gives special items as 0..49. Passing the index through as int16 is fine in that range. A test should check that HasListEditor(8) is true, and that opening index k sets SpItemNum to k, with no offset.